The parser for unsigned decimal numbers with an optional "+" and "_" between digits is written twice: once for snapshot artifact numbers and once, copied inline, for the iOS shim timeout environment variable. We want one shared, tested parser that both places use, so that they cannot drift apart.

Today parseSnapshotNumber in the trace code and the body of shimTimeoutFromEnv follow the same rules. Each drops one leading "+". Each rejects empty text and text with "_" first or last. Each skips inner underscores, rejects any other non-digit, and guards against overflow before every multiply-add. The only real difference is what happens on failure. The snapshot code gives nullopt, while the timeout code returns kDefaultShimTimeoutMs, and it also returns that default when the value is zero. I am making the snapshot version the shared one, as parseGroupedUnsigned returning std::optional<uint64_t>, declared in the text header next to trimBlanks. Any caller-specific fallback stays with the caller.

shimTimeoutFromEnv becomes a thin wrapper: it returns the default when the result is missing or zero. snapshotNumber now calls the text helper. The header needs <cstdint> and <optional>. The tests should pin down these cases:
- "0" and "+42" parse.
- "1_000" gives 1000.
- UINT64_MAX is accepted, while one past it, written with underscores, is rejected.
- Empty text, "+" alone, leading or trailing "_", "+_1", "-1", trailing spaces and "++1" all give nothing.